In the stereo VST, auto-listen can outlive its control. When the LMF Q of either channel is held with LMF linked, both channels' LMF sections are listened to. If the link is then removed while the control is still held (by the Link LMF parameter, the editor's right-hand LMF button, or Link All) and the control is released, the effect should stop listening on every section the listen began on. Afterwards it should sound exactly like a fresh instance given the same parameter values, including after suspend and resume. We need a test that holds it to that.

Auto-listen starts on the held control's section and, while LMF is linked, also on the twin channel's section. The release probably decides which sections to end by looking at the links as they are at release time. If the link was removed while the control was held, only the held channel's section is ended. The twin is left listening or keeps state the listen gave it, so the output no longer matches the parameter values a host reads back. I still need to check where the effect records what a listen started on. Ending on exactly the set of sections it began on, and ignoring the present link state, is the fix I want. Re-deriving the set from the links at release is the approach that fails here.

The test has to cover every way the link can disappear. Link LMF (index 10) and Link All (5) are host parameters. The right-hand LMF button (95) exists only in the editor, so it has to be set through editorSide rather than the host. Holding either channel's Q (32 and 64) matters, because the twin is a different side in each case. I set LMF L gain (34) to 0.8 beforehand so that the right channel follows and there is something audible to differ on.

As the reference I use a fresh bundle that gets every read-back parameter from 5 through 88. I assert that all of 0 through 88 match before rendering, so that a mismatch in the audio cannot come from the values themselves. Both bundles process the same 8192 samples of seeded noise on both channels, and the outputs must be bit-identical. Any leftover listen or band state would show up in that comparison. The failure message reports the largest difference over both channels. I run two passes with suspend and resume in between so that state restored on resume is checked too.

The same behaviour needs matching tests elsewhere: the RTAS and DSP processes (touch and release at token idle, with both the rendered audio and the DSP words compared against an untouched process) and the editor's curves (no fill left on either curve, and the editor looking the same as when it is closed and reopened). This test only pins down the VST audio path.